Saving a tag set back into a media file today rewrites every field and every picture, whether or not it changed. A single retitle can drop frame languages, descriptions, extra values such as a second genre, and pictures the user never touched. Also, MP3 files whose only tags are APE (with or without ID3v1) show up empty, and WMA/ASF files cannot be read at all. What is wanted: a save changes only the fields the user edited, each where it was read from, and leaves pictures alone unless they were set. MP3 APE tags and WMA files are also to be read and written.

Right now the per-format Read fills a CTags and a picture list. Write takes a whole CTags plus a picture vector and replaces everything. WriteOgg shows it plainly: xiph::Write gets all the tags, then removeAllPictures, then a fresh record for each picture. Any detail that CTags cannot hold is lost on save: extra list values, comment languages and descriptions, picture dimensions. For MP3, ReadMpeg only knows ID3v2, then ID3v1, so a file tagged only with APE reads as blank.

I will change the contract rather than make CTags carry every format's details. Write will take a FieldChanges, the fields whose values changed since the read, and a nullable pointer to pictures, where null means the file's pictures are kept. Read gains a fromMainTag out-parameter. It tells the caller whether the values came from the tag Write writes (see ReadState), or from a fallback such as APE or ID3v1 on an MP3. The caller probably needs this to decide what counts as changed. For Ogg and FLAC, when pictures are given, I rebuild the records from the file's own records that hold bytes, in reading order, so kept pictures are copied whole. A picture whose bytes cannot load fails the write before anything is removed.

For MP3, APE is read when there is no ID3v2 tag, and both APE and ID3v1 are kept in step when present. A file with only APE (and ID3v1) must not gain an ID3v2 tag unless a picture or a field APE cannot hold is written. WMA goes through the ASF tag, including WM/Picture. The header comment, the includes and the public CTags documentation all need updating. Tests should check that an unchanged field keeps its frame language and description and its second genre, that null pictures leave the file's pictures byte-identical, that APE-only MP3s read and save without gaining ID3v2, and that WMA round-trips.